The data repair dialog still merges the downloaded bank into the scratch copy through its own worker object (worker mode 22). The other pages now get their bank work from the shared bank reader, so this dialog should too. That keeps one path for bank requests, and a failed merge should come back with the data layer's own error text.

Right now the header forward-declares DataToUiThreadClass and holds a raw m_worker pointer. The dialog drives that worker in mode 22 to merge the fresh bank into the scratch copy of the user's bank. The home page and the quick report page have already dropped their workers for BankReader requests held by value, so this dialog is one of the last users. I'm replacing m_worker with a BankRequest<int, MergeStep> member, taken from the reader's mergeBanks. I'm also adding m_mergeError, so the retry prompt can show why the merge failed. The header's file comment needs the same update.

The .cpp needs matching changes. The destructor should drop the request instead of deleting the worker, as the home page does. The start path should check isPending where it now checks m_merging or isRunning; m_merging may stay, but I still need to check how it relates to the request. A failed merge must leave the live bank and the backup untouched and offer a retry. A test should check that a failed merge never reaches the rename step and that its error text is shown.